The flow detection entry point (the non-4-node one) parses both input JSON files into host objects and turns every number into a host object as it goes. That is slow, and it holds the interpreter lock the whole time, so the host's other threads stall during the analysis. When both files read cleanly, the analysis should run on plain data, and the lock should be released around the per-profile width measurement. Any file that cannot be read that way has to keep today's host-side behaviour and errors.

Today `flow_detection_new_version` calls `py::json_load` on both paths. It walks the keys with `py::key_count` and fetches each table and scan profile as host objects. Widths go into a `flow::WidthTable`, and the result comes from `flow::sixth_choice`. Every coordinate passes through a host object. The other entry points (the 4-node flow, first layer, offset) are moving to a shared loader that returns either a module-parsed form or the host's parse. I want this entry point on the same loader, `py::load_keyed_scan` with `kTablePrefix` and `kScanPrefix`.

If both reads are fast, I run a separate function over the plain `KeyedScan` data. For each index it finds the table profile, and the scan only when a table exists. It skips the index if either is missing or empty, or if `flow::sixth_is_measured(i)` says no. Otherwise it fits the bed line with `py::bed_line_fit` and calls `flow::sixth_profile_widths` on the x and z columns. That measurement runs inside a `py::WithoutGil` scope, because it touches no host object. The bed fit stays outside, since it is a `py::` call. I store node1 and node2 under `sixth_key1` and `sixth_key2`, then return `py::new_str` of the choice. If either file falls back to the host, I take `host()` from both and keep the existing loop exactly as it is. That preserves its error behaviour, which numpy and dict lookups produce.

I am not fully sure that skipping missing or empty profiles matches what the host loop does there. I still need to compare it against the host path. Tests should run both paths on the same files and get the same string back. They should also cover empty profiles, unmeasured indices, and a file that forces the host fallback.